The hull of a line and two points (or of a line and a point, or of two parallel lines) can come out differently depending on the order the three objects are given in. When the points lie very close to the line, between 1e-3 and 1 off it, and far along it, one order may give the plane through everything while another gives the whole space or a slightly tilted plane. The hull should be the same for all six orders: the plane that holds the line and the points when there is one, otherwise the whole space, with no messages raised.

Today `Huelle(A1, A2, A3, res, ok)` joins its operands in the order it receives them. It probably builds a flat from the first pair and then widens it by the third. For a line and two points that is fine when the points are clearly off the line. It becomes fragile when a point sits a thousandth of a unit from the line but 1e4 to 1e6 direction lengths along it. The plane spanned by the line and that near point is then only weakly determined. Depending on which point goes in first, the third object can land just inside or just outside the tolerance. So the type or the tilt of the result depends on naming order, although the geometry does not.

The fix belongs inside `Huelle` itself. It should put the operands into a canonical order before joining them. The first operand of the highest type code goes first, so the first flat is built on a given object. The others keep their order. After a line, two points come farther-from-the-line first, because the farther point fixes the plane best. Ties are broken by coordinates, so the order is total. I considered loosening the tolerance instead, but that only moves the boundary. It does not make the six orders agree. Sorting at every call site would also work, but it spreads the rule around, so it belongs in one place.

The edge cases are the degenerate triples. A line with the same point twice, the line twice with one point, and a line with a parallel line through that point all have to give the plane in every order. Duplicates must not disturb the sort, and the coordinate tie-break covers equal heights. The third point can sit in three places. On the line, the answer is the plane through the line and Y. In that plane on the far side, the answer is still that plane. Off that plane by up to 1, the answer is the whole space.

In the hull test file I need `<cmath>` and `<random>` for the generator. I also set `b.h.destruktiv` so each case can re-enter G, U, Y, Z, g and h under the same names.

The test should run a seeded generator over 300 cases, skipping weak directions where `u` or `w` has norm below 1. For each of the four operand triples it should try all six permutations with `next_permutation`. It should assert the type: whole space only in the off-plane case when Z is involved, a plane otherwise. When the result is a plane, it should check that `p`, `p + u`, `y` and the third operand's point all lie in it. At the end it should check that no messages were raised.